The full-disk test for the convert and study commands checks stderr for the literal English text "File too large". That text is only what one C library prints for EFBIG in one locale. Under another libc or a non-English locale the test fails even when the program behaves correctly. The test should accept whatever message the system itself gives for EFBIG.

In AFullDiskLosesNeitherTheFiguresNorTheOldFile, the test expects convert to exit with code 2 and name old.qnt followed by "File too large". It expects study to print the reliability figures, exit with 1, and say "the network was not saved: " along with the same phrase. The program probably builds these messages from strerror of the errno it got back. So the test depends on one libc's wording in one locale, and that is not what the behaviour promises.

The simplest fix is to ask the system for its own wording. I'll call std::strerror(EFBIG) once, store the result in a std::string, and look for it in both stderr checks. That means including <cerrno> and <cstring>. I'll add a short comment saying this is the system's wording in the tests' locale. Because the test process and the child commands probably run in the same locale, the strings should match. The convert check still requires the quoted file name, a colon and a space right before the message, so it stays as exact as before. The remaining checks are untouched: the old file keeps "the old charts", no .tmp files are left behind, and net.NN1 does not exist.